Img_GetPageBlockText and Img_GetPageBlockHeading each repeat the same steps. Both fetch the page result, check that the block index is in range, return NSOCR_ERROR_INVALID_PARAMETER when it is not, and then read one block. The copies can drift apart: a change to the pending code or the range check in one entry point may not reach the other. More per-block queries are likely, and each new one would add another copy. I want the block lookup and its validation to exist in one place, with no change to what either exported function returns.

Today both entry points call withPageResult with NSOCR_ERROR_PENDING and a lambda. The lambda receives the block vector and the page facts, ignores the facts, and checks BlockIndex against zero and blocks.size(), casting to std::size_t for the upper bound. Only then does it touch the block: copyText for the text, or .heading for the level. The only part that differs is that last step, so the check itself belongs in one place.

I will add a small template next to withPageResult in the anonymous namespace. It takes the image, the page and the block index, forwards to withPageResult with the same pending code, does the range check once, and calls f with a const reference to the chosen Block. I considered a function that returns a Block pointer and letting callers test it for null. That would split the error handling again, and the block reference would outlive the callback that withPageResult gives out, which is riskier than staying inside it. I will mark the template noexcept to match withPageResult. The callers are left with one-line lambdas. Img_GetPageBlockText still clears TextStr and rejects a negative MaxLen before the lookup, so the order of its early exits does not change.

Edge cases to keep exactly as they are: a negative index and an index equal to the block count both give NSOCR_ERROR_INVALID_PARAMETER, and a page that is not finished still gives NSOCR_ERROR_PENDING. The heading is returned as int, as before. Tests should cover both functions at index -1, index 0, the last valid index, and one past it. They should also confirm the pending result before recognition finishes, and that an empty buffer still ends up zero-terminated on an error path.